The fake HTTP server used in tests cannot script two reply shapes we now need. It cannot send trailer fields after a chunked body, and it cannot pause between the head and the body. Without these we cannot test that the client ignores trailers for the reply head. We also cannot test that the head is handed over before any body arrives. Please let a test script both.

Today a FakeReply can delay everything after the request is read with `delay`, cut the body with `cut_after`, or stall. A chunked reply always ends with a bare "0\r\n\r\n" unless it was cut. That leaves two gaps. First, nothing can put a field such as X-Repo-Commit in a trailer, so no test can check that the client leaves trailers out of ResponseHead. Second, the head and body always go out back to back, so no test can show that `on_head` fires once the head is complete, before any body byte. The existing `delay` does not help, because it holds back the head too.

I'll add a `trailers` list of name/value pairs to FakeReply and a separate `body_delay`. The server will sleep for `body_delay` after sending the head, skipping it for head-only replies. The trailer lines go between the final "0\r\n" and the closing blank line. A cut reply never sends the last chunk, so it also sends no trailers. Trailers on a non-chunked reply are ignored. The header comment needs to mention both new options. A test with an empty chunked body and only a trailer commit should pin down that the trailer value is not taken from the head.